The "fit to video" button on the video window does not leave the picture panel at the video's own size. The window's size is summed from assumed border, margin and bar heights, but frames and styles differ by platform. The panel should come out exactly the video's size everywhere.

Today FittedVideoSize adds the video's width and height to a border width, the title bar and button strip heights, and a fixed 7-pixel margin. That guesses at what surrounds the panel, and the guess fails wherever the frame, layout spacing or style differ. The real surround is easy to measure: the window's current size minus the panel's current size. So I pass the window size and the panel size and return the video size plus that difference. I prefer this over adding more terms to the sum, which would still be a guess per platform. The kFitMargin constant and the border and bar parameters are no longer needed. The header comment and FitToVideo's call also need to change.

The panel must not carry its own frame. Otherwise the measured surround is slightly off, so I set the panel to have no frame. The unit test should check that the surround is kept for both a small and a large video with the same window and panel: a 500 by 400 window around a 480 by 330 panel gives 340 by 310 for a 320 by 240 video. The UI test should assert on the panel's size after clicking the fit button, not on the window's.